When a POST fails because its connection is refused, the request never gets prepared, so no Connection field is recorded. Later requests that reuse the form, such as the redirected GET /r14, then go out without "Connection: keep-alive". The request should be prepared the same way whether or not it reaches the wire.

Right now `sendRequest` takes the method, URL and form and calls `requestHead` itself. It only runs after `prepareConnection(current)` succeeds. `requestHead` probably does more than format text: judging by the expected wire output, it records the Connection field in state that later requests share. When `prepareConnection` throws for a refused POST, none of that happens. That is why the follow-up GET /r14 shows only the Content-Type line and no Connection line. So the outcome depends on whether a connection happened to be chosen, not on the request itself.

I'll build the head in the loop, after the `stopRequested` check and before `prepareConnection`. `sendRequest` will then take the finished head string and the form. The head is rebuilt on every pass, so each redirect target still gets its own request line. I'll add a short comment explaining why the order matters. The wire test should pin that after the failed POST, "GET /r14 HTTP/1.1" is followed by "Connection: keep-alive" and then the form's Content-Type, and that the first request is still "GET /r0 HTTP/1.1".